The room's tables part needs a back-reference to the room session only so it can fetch the server record and the game's table display options when it builds the table grid. That coupling stops the tables part and the dialog tests from being built and tested without a whole session. The tables part should get what the grid needs from its caller instead.

Today CRoomTables holds a const CRoomSession& just so CreateTableFrame can call m_Session.GetGameOption() and GetServerRecord(). It then hands the record and &game->m_TableDisplay to m_TableFrame.CreateTableFrame. The session is also the caller, from OnRoomConfig, so this is a loop. I'll widen IRoomTablesSide::CreateTableFrame to take the server record and a mutable tagTableDisplayOption*. It has to be mutable because the grid keeps that pointer and the table rule dialog changes it. With that, CRoomTables can drop m_Session, its constructor parameter and the RoomSession include. OnRoomConfig passes GetServerRecord() and the address of the game option's display, or nullptr when there is no game option.

The failure case stays the same: if either pointer is null, CreateTableFrame returns false. The caller then closes the socket and shows the download box, as it did before. The recording stub in the tests needs the new signature too. A test should pin down that a missing record or display returns false without making a grid. It should also check that the same configuration a second time still leaves an existing grid alone.